The tool tests for the demo and log verbs each carry their own copy of the same setup. Each one skips when KY_TEST_BIN_DIR is not set, writes text values under Instance001 in a private registry store, and builds the environment that points the tool at that store and instance. The copies can drift apart, and each new tool test would have to repeat them. I want this setup to live in one shared place so tool tests stay short and consistent.

Today DemoCommandTest and LogCommandTest both derive from StoreTest. Each overrides SetUp to skip when toolFolder() is null. Each writes registry values through kyos::reg::createKey and setValue under "SOFTWARE\\Kelbrin Systems\\Sarvex\\Instance001". Demo's setText takes a section and a name. Log's setLogFolder can only set dEVLOGDIR under EventManager. Each also builds the same three environment pairs: KY_REGISTRY, KY_INSTANCE=Instance001 and KY_CLIENT_NAME=client1. I will put a ToolStoreTest fixture in the shared tool-run header, next to runTool and ToolOptions. It derives from StoreTest and does the skip check. It offers setInstanceText, which takes a section ("" meaning the instance root), a name, a value and a type that defaults to REG_SZ. It also offers instanceOptions(store), which returns ToolOptions with those three variables, an empty string field and asNobody false. Returning ToolOptions by value lets demo switch asNobody on and add HOME afterwards. I keep the general setText form over log's narrower helper because demo also needs to write sProductVersion at the root.

The header now has to include the registry header, and the two test files can drop their own includes of it and their constants. LogCommandTest's SetUp must call ToolStoreTest::SetUp first. If the skip happens, the rest of SetUp must not run, which probably needs a check of IsSkipped() after that call. The ASSERTs inside setInstanceText return only from the helper, so callers may need ASSERT_NO_FATAL_FAILURE. The existing tests should pass as they are, checking the same output and error messages as before.